The surface-mesh test pins more than it should and explains too little. For the ocean's own grid patch it checks the exact triangles of the final cell as well as the first. That last check repeats the first cell's winding shifted by a fixed offset, so it adds no coverage and breaks on any change to how later cells are ordered. Meanwhile the radial-disc checks use magic numbers with no explanation. The test should keep the real guarantees and make each disc check say what it is guarding.

Today the grid-patch section calls buildOceanIndices(3) and asserts three things: there are 24 indices, the first six are {4, 0, 3, 4, 1, 0}, and the six at offset 18 are {8, 4, 7, 8, 5, 4}. The last group is the first cell's pattern with every index shifted by 4, which is the offset of the far cell in a 3×3 vertex grid. So it checks no new winding rule. It only fixes the order in which cells are emitted. What matters is the index count and the winding of one cell, so I am dropping the offset-18 check and keeping the size and first-cell assertions.

I could instead check every cell in a loop, but that turns an implementation detail into the contract, which is the problem I am trying to remove. The disc already bounds every index with its loop against 46226. The patch has no such loop. I can leave that as it is, because the patch is tiny and its count is already fixed at 24.

For the disc, the numbers look arbitrary to anyone reading them later. Vertex 1 + 107 * 215 lying about 187.6 from the centre follows from ring radii growing with a fourth-power spacing. The group at 642 + 214 * 6, {430, 1, 216, 430, 215, 1}, is the quad where the last spoke wraps back to spoke 1. I am adding short comments that say this and leaving the values and tolerances unchanged, so the test still fails on any change to ring spacing or to how the seam closes. The dome section needs no change.